Object descriptions and titles cannot be built as structured layouts yet. The layout code only expands a few object placeholders. Its variable-name placeholders always print "x" or "y", which is wrong for x = f(y) and for polar forms that use theta and r. Descriptions also need several things that are missing: a step number for custom tools, a hidden-object mark, a "Let …" head, quoted labels, a transformation's angle with pi shown as the glyph, and nested layout elements. The goal is to produce descriptions and titles as layouts that read correctly for every object and expression form.

Today ExpandObjectPlaceholder handles two placeholder shapes. The '@' form lists parents. Named-object forms pick a parent or the object itself and render it by mode. The 'd' and 'r' modes build a text run of "x" or "y" without regard to the object. There is no parse callback for a whole description template, so nothing can handle step numbers, held sub-layouts, or the hidden mark. There is also no public entry point that turns an object into a title or description layout.

The variable names come from the expression form. For a function I get the form from ExpressionFormOf, and for a plot from FunctionPlotForm. The header documents that form as 0 y = f(x), 1 x = f(y), 2 r = f(theta), 3 theta = f(r). I map each form to a pair of kLabelTemplates indices, one for the variable and one for the result. A new BuildVariableNameLayout parses the chosen template. I make it public because calculation code will probably want the same names. If the form is missing or outside 0..3, I free the partially built `last` node and return kLayoutParseSyntax rather than guess a name.

For descriptions I add DescriptionPlaceholder as the parse callback. It handles the description-only placeholders and falls through to ExpandObjectPlaceholder for everything else. '#' gives an empty slot at step 0 and otherwise "%i. ". '*' gives an empty slot for shown objects and the group's hidden-mark text for others. '=' parses the let-head template. '^' writes the text of an object description field, capped at kMaxCodeText characters. '&' parses its argument, or "<%0>" when it has none, into d->held. It then wraps that through the '$' placeholder, adding quote marks when the label's level is above kLabelFromParents and the label is marked for use in tools. ExpandObjectPlaceholder also gains 'R', which parses a nested layout element with the same callback and normalizes it. That keeps templates composable without a second parser. ExpandDescriptionTemplate sets DescriptionDepth to 1 and restores the saved value afterwards. BuildObjectTitleLayout uses "<%0>" for calculations and the calculator group's title template for everything else.

The 'TA' placeholder reads a transformation's angle as a double at byte 16 and its unit as an int at byte 24 of constructionData. It first checks that the list size times sizeof(void*) exceeds seven 4-byte words. The value is formatted with FormatNumberText, and the unit string comes from the units group at index 11 + unit. A plain text run would show "Pi" literally, so when "Pi" appears I build a small horizontal layout. The text before "Pi" goes in one text run, the pi glyph element replaces it, and the remainder goes in a second run. Empty pieces are skipped.

Ownership needs care throughout. '&' frees any earlier held node before replacing it. '$' consumes d->held, and it reports a syntax error if nothing is held. The caller frees whatever is left over. WrapInParentheses takes over its node. Outside descriptions it returns a parenthesis node, and inside one it returns a row with text parentheses. It frees the node on every failure path. Parse errors at or above kLayoutParseNoMemory always free the partial tree.

The header needs the new declarations plus a forward declaration of LayoutParseContext. This file also needs the number-text and object-description includes. Tests should pin down these cases:
- variable names for all four forms, and the syntax error for a non-function object;
- an angle containing Pi, both at the edges and in the middle;
- the step prefix compared with the empty slot;
- the hidden mark;
- quoting of labels that are used in tools;
- DescriptionDepth being restored after expansion;
- '$' with nothing held.